A bitmap of about a kilobyte can use run-length codes that end at once while its header declares a huge picture, over 2^26 pixels. When several such files are converted to JPEG together, the converter takes far too much memory. Each picture is handled with its whole-image coefficients held beside its pixels, and several are converted at the same time, so the peak comes to about four pictures. The converter should hold close to one such picture at a time, and every file should still convert completely and correctly.

Today a bitmap with a small file size but a huge declared size forces the converter to allocate the full pixel buffer, 3 bytes a pixel. The encoder then probably keeps optimised Huffman tables, and that means buffering every coefficient of the image before writing, which costs about as much memory again. Several files are also converted in parallel, one per core. Together these push the peak to roughly four pictures. The fix has two sides. Above a pixel threshold the encoder streams one sequential scan with the standard tables. Elsewhere, the scheduling has to account for how much each job will cost, probably by reading the shape from the header before decoding and reserving memory against a budget, so these jobs run one after another. I don't want to lower the size limit, because that would refuse legitimate large images.

For the test in this file, I make a small RLE bitmap whose width and height I patch to 8200. That is just over 2^26 pixels, so it falls in the streamed range. I write three copies, run the converter with /jpg and /S, and collect the child's peak resident size with wait4 and rusage. The converter must exit with status 0, and its ru_maxrss, converted to MiB, must stay below 1.25 times one picture's 3·side² bytes. All three JPEGs must come out complete and 8200 on each side, so the test proves the files are still converted and not refused.

ru_maxrss is in kilobytes on Linux, hence the division by 1024. Address and thread sanitizers count their shadow memory as resident, so the test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I need sys/resource.h for wait4 and rusage.